The test program still forks every transfer from its own process, unlike the real program, which now starts transfers from a small process forked early. The tests should run transfers the same way the program does, so they cover the path users actually hit.

At present the test program's main sets QT_QPA_PLATFORM, builds a QApplication, and then runs its checks, including transfers through the transfer job. Nothing starts a launcher, so every transfer's process is forked from the test process itself. The launcher header says this fallback works: without a launcher, transfers are forked from the program. The tests would therefore still pass, but they would only exercise the fallback. The launcher's own path would go untested: the pidfd it hands back, reaping by the launcher, and the pipes and the shared stage passed through it.

The header asks for start() to be called at the top of main, while the program has one thread and little memory. So I call platform::transferlauncher::start() before qputenv and before QApplication creates any threads, as the application's main does. The signal-handling driver, by contrast, starts the launcher late on purpose so that strace follows it, so that is not the pattern to copy here. A test should probably check that running() is true once start() has been called, and that copies and moves give the same results and reports through the launcher as the fallback does.